The proxy's header handling gets framing wrong in ways a server could read differently. A header line with no space after its colon ("Host:h", "X-Empty:") runs into the next line's name. Lines ending in a bare LF are not handled the same everywhere. Forwarded requests also keep the hop-by-hop headers that the client's Connection names, keep a stray Host, and keep the client's proxy credentials. Headers should parse as name, colon, optional white space, value. Upstream requests should carry exactly one correct Host.

Today the header list can only replace the value of every entry with a name, through Set, or append one, through Add. So there is no clean way to reduce a request to a single Host that keeps the client's position and case. Splitting of header lines and finding the end of the header block happen separately in the request and response parsers. From the old test I can see that a header without a space after its colon merges into the following name. I want one shared splitter, SplitHeaderLine, that takes name, colon, optional white space, value and trailing white space, and reports false when there is no colon so the caller can reject the line. I also want one HeaderBlockEnd that accepts LF with or without CR and never treats the request or status line as the empty line. AppendHeaderLine gives one formatting path for a header line.

For Host I add SetSingle. The first match takes the value and keeps its place and case, later duplicates such as "HOST: second" are dropped, and with no match the entry goes in front. Format must write "name:\r\n" for an empty value, not "name: \r\n". The request and response parsers then use these helpers, and the request side also strips the headers Connection names. Tests should pin down the exact formatted output, the single Host with its port, and the front insertion.